When a CAN bus is opened through the Qt CAN bus plugins, extended (29-bit) frames and CAN FD frames are silently dropped on receive, because the program used to speak only 11-bit CAN. Now that the program keeps whole frames with their format, these frames should arrive intact: identifier, format and FD flags, and all payload bytes. The device's own echoes should still stay out. Writing an FD frame to a device that cannot carry CAN FD should fail with a clear reason, not silently or with an unexplained kernel error. Log text should show extended identifiers at full width.

Today, GatherFrame lets data and remote frames through only when they are base-format, non-FD and not a local echo. Everything else returns early, with a comment saying that extended and FD frames would alias the program's 11-bit identifiers. That reasoning no longer holds, because the delivery can take a layer-2 frame. So the early return has to split. A local echo is still dropped, since the transmit path already shows what this device sent. An extended or FD frame goes to delivery.Layer2 as a complete frame. Plain base frames keep the existing delivery.Data path, so nothing changes for them.

For the conversion I add a small Layer2Frame helper next to StampOf. It mirrors the SocketCAN receiver, which builds the same kind of frame from its raw kernel frame. I take the time stamp from StampOf. An extended frame sets kFrameExtended and extendedId masked to 29 bits. Otherwise cobId is masked to 11 bits, which covers a base-format FD frame. An FD frame sets kFrameFd and, where the plugin frame has them, the bit-rate-switch and error-state bits, then passes up to kMaxFdBytes of payload to SetFrameBytes. I expect SetFrameBytes to work out the FD DLC code, but I still need to check that. A classic extended remote frame carries only a length, capped at 8, with rtr set and no bytes. A classic data frame copies at most 8 bytes. The cap on payload size matters because the Qt payload is not bounded by what the program can store.

CobIdText is used for log text and formats everything as %03x. An extended identifier would print at a misleading width, so it prints as %08x when the frame has the extended format.

On write, an FD frame sent to a non-FD device needs a proper reason. I do the check in BusChannel::Write before pushing the frame to the write queue, and refuse with a new kQtBusNoFd code. The check depends on the kind of device. For a SocketCAN link, which is followed as BusFollow::KernelLink, the kernel refuses an FD write without saying why. But the interface MTU tells me, so I read it through a new CanInterfaceMtu helper and test it with IsCanFdMtu. If the MTU cannot be read I fall through to the general checks. Every device that gets past that, a SocketCAN one included, is then judged from deviceInfo: a device that has a name but no flexible data rate is refused. A device with no name may still work, so I turn CanFdKey on if it is off and read it back. If it stays off, I report the device's errorString when there is one. Reading the key first avoids setting it again on every write.

Edge cases to keep in mind: a base-ID FD frame of length 0, an extended remote frame whose payload claims 3 bytes, frames with no stamp, and echoes of FD frames, which must also stay out.

Tests with the fake device should cover the following. Extended, extended-remote and FD frames arrive with the right format bits, identifier, DLC and bytes. The existing time-stamp test now expects three frames, the extended one included. A device scripted as classic-only, and one that refuses the FD option, reject FD writes with a reason. A vcan test should check that an FD MTU carries all of these frames whole, while a classic MTU takes extended frames and refuses FD ones.